The chart's positions stop at the Ascendant. The JSON "Longitudes" object lists only the Sun through Pluto and the Ascendant, and the readable chart ends its position list in the same place. Users also want Chiron, the true and mean lunar nodes, Lilith and the Part of Fortune, in both the JSON and the text output. For JSON the keys are Chiron, TrueNode, MeanNode, Lilith and Fortune. For text the labels are "True Node" and "Mean Node". In precise mode these values should match the Swiss Ephemeris, so people comparing with other software see the same points.

The CLI tests define what the chart output must contain. Right now the JSON test expects exactly eleven keys in "Longitudes", ending at "Asc", and the precise Delhi 1985 test checks only the planets and the Ascendant against Swiss Ephemeris values. The rest of the work adds these points to the chart. Chart, reference-table and ephemeris code probably grows a PointArray that goes beyond the eleven bodies, and a shared list of key/label pairs for the points after the Ascendant. These tests should lock in what the user sees.

The JSON test iterates `longitudes.items()` in order against a key vector, so the order matters as much as the set. I'll extend the expected keys to sixteen: the eleven existing ones, then Chiron, TrueNode, MeanNode, Lilith and Fortune. The South Node is the opposite of the North Node, so it is left out, and the test asserting the size keeps that from slipping in. The classic run also has to output all sixteen. Otherwise that test fails, which is what I want.

For the precise Delhi chart I'll use Swiss Ephemeris reference longitudes at the existing tolerance: Chiron 70.073117, True Node 47.868921, Mean Node 46.391017 and Lilith 31.506273. The Part of Fortune is derived, not computed by the ephemeris. This is a day birth, since the Sun at 84.2 sits above the horizon relative to an Ascendant of 202.6, so the formula is Ascendant + Moon − Sun. I'll spell that sum out in the test from the same reference numbers so the day/night choice is visible. The sum comes to about 167.59, already within 0..360, so no wrap is needed here. A night chart would need the formula the other way round, and that case deserves its own check somewhere.

For the text output I'll assert one contiguous block, from the "Asc" line through "Fortune", each label padded to the same column as "Saturn (R)    22 Sco 42". That pins the labels "True Node" and "Mean Node", the order, the newline after each line, and the degree/sign/minute formatting, e.g. "17 Vir 35" for Fortune. Matching the whole run also shows that nothing, such as the birth-time window line, sits between these lines when windows are off.